The monitor presenter reaches the controller, power and clock pages through one display object. That object looks up controls by object name under a root widget and silently skips any it cannot find. A renamed or missing control therefore fails quietly instead of breaking the build or a test, and the presenter depends on the whole window rather than on the pages it updates. The presenter should instead talk to each page through a narrow live interface that the page provides over its own controls. The presenter test should wire those pages in explicitly, so what the presenter drives is clear and checkable.

Today the presenter test builds a `ControllerPanel` and then adds a series of loose widgets to the window layout, each named after a power or clock control: `Label17`, `ProgressBarBatCharge` with range 0–100, `LabelBatMsg`, `LabelMainPower`, `ProgressBarMainPower` with range 0–165, `MaskEditPCTime` and `MaskEditContrCurTime`. It creates a `ControllerDisplay` rooted at `window_`, gives it a status-panel writer that records into `panels_`, sets the C locale on it, and hands it to `MonitorPresenter`. The display finds every control by name under that root. This is why the test only has to drop named widgets into the layout. It is also why a wrong name goes unnoticed.

The display is being split. `ControllerDisplay` now takes typed widget pointers and only covers the controller page. Battery, mains and clock output moves to a separate power/clock display header. The presenter's constructor changes to take a set of live views plus the status-panel writer, and the writer moves off the display onto the presenter. So the test can no longer hand over one display object. It has to supply a controller view, a power view and a clock view. The `ControllerPanel` is assigned as the controller view, so it probably implements that interface itself now. That needs a check when I build.

For power and clock I write a small page class local to the test, a `QWidget` that is both the power and the clock live view. It creates the same controls under the same object names and ranges, builds the power and clock displays from typed pointers, and forwards each view call to them. I could make the panel serve all three roles, but the controller panel is only the controller page. Two separate helper objects would also work, but the power and clock controls live together on one page, and one object keeps the wiring short. The object names and ranges stay as before so that existing assertions that look controls up by name keep working unchanged.

Locale handling moves with the split. The C locale was set on the old display, so now I set it on the panel and on the power display. Otherwise, number formatting in the percent and voltage texts could differ by machine. `watchControllerTimeEditing` stays a no-op in the test page. This is fine as long as no test edits the controller time field. If a test later checks that the clock pauses while the user edits, the page would have to report focus changes. The status-panel lambda keeps recording into `panels_` by integer index. The presenter now writes through named panel constants for the message and link panels. These probably map to the indices the tests already expect, 3 and 1, but I should confirm that.

The tests should still pin down that the presenter, driven by host signals, writes identification, power and clock values into the right controls and the right status panels. The refactor should not change what appears on screen. Each live view should also actually be reached: a view left null or unwired would show up as an untouched control.